The measurement engine is only a placeholder: it exposes a shared monitor, a process-wide worker scheduler and the remote configuration, but nothing actually owns that scheduler. The engine should become a real shared instance that owns its worker scheduler, its timer alarm and its database, and that stores logged events. That requires moving the scheduler off the foundation-level class accessors.

Right now the foundation-side file defines two leaked, process-wide statics. monitor() is built with the library version. scheduler() is built with kMSRWorkerQueueLabel, which is why this file pulls in MSRConstants.h and MSRScheduler.h. The engine is about to become an instance with its own scheduler_ and alarm_, created in its constructor, so a second free-standing static scheduler would give two worker queues. It would also keep the foundation room depending on the scheduler. I am dropping the static scheduler() here, along with its two includes. monitor() and remoteConfig() stay as class accessors in this file so that lower rooms still link without the engine. scheduler() becomes an instance getter in the header.

Every caller of MSRMeasurement::scheduler() has to be checked, because a static call no longer compiles. Those callers probably now go through sharedInstance() or receive a scheduler passed in. Engine tests should pin down three things. Each engine's scheduler is non-null and drains. The monitor stays the same shared object across engines. The shared engine is created once and later calls return it unchanged.